The two ways this Linux desktop code reaches another running copy through its marker socket are near-identical copies of each other. One only checks whether a copy holds the marker. The other also asks that copy to come forward. Each resolves the marker path, connects with a one-second wait, and cleans up on its own, so a fix to one can easily miss the other. I want a single place that handles connecting to a running copy, with no change to what either check does or returns.

Right now markerHeld and callMarker each build the marker path with markerPath and return false if it is empty. Each then opens a QLocalSocket and waits up to 1000 ms for the connection. markerHeld aborts at that point and returns whether the connection succeeded; a socket file left by a crashed copy refuses the connection. callMarker goes further: it writes kComeForward ("raise\n") and treats the write as sent if waitForBytesWritten succeeds or nothing is left to write. It then disconnects, waits for the disconnect if still connected, and returns whether it sent. The shared opening is duplicated word for word, which is why I want it in one place.

I'll add a private reachMarker(name, request) and declare it in the header. It does the path check and the connect. An empty request means "only ask": abort and return true. Anything else is written and then goes through the existing send-and-disconnect logic. markerHeld passes an empty QByteArray, and callMarker passes kComeForward. The anonymous namespace holding kComeForward can move above the new function; the constant only has to stay in scope for callMarker, its only user. I considered a bool flag instead, but passing the bytes keeps the request's content in the caller, and an empty payload is a natural way to say "just probe." The catch is that an empty request can never be written, which is fine for both current callers.

Behaviour should be identical. Tests should pin down that markerHeld is false when no copy is running and true when one is, and that it delivers nothing to the running copy. They should also check that callMarker delivers exactly "raise\n" and returns true, and that it returns false when nothing is listening.